The store tests plant a named pipe in place of a store file, and a helper process keeps releasing anyone who opens it. That keeps a test from hanging forever, but it also hides what it should catch: a program that opens the planted pipe and waits on it still passes. The test should fail when any reader waited on the pipe.

Today the PipeBreaker constructor forks a child. The child sleeps kHelperLifetimeSeconds, then loops forever, opening the fifo with O_WRONLY | O_NONBLOCK and closing it again every 10 ms. A non-blocking open of the writing end only succeeds when a reader is waiting, so each successful open means some code opened the planted pipe. The helper lets that reader go, but nothing is told about it. I want the child to say so. I make a plain pipe before the fork. The child keeps only its write end and writes one byte after every successful open. The parent keeps the read end as report_, sets O_NONBLOCK on it, and closes it in the destructor after endProcess. releasedAReader() then tries a non-blocking one-byte read, so it answers at once whether any release happened and never blocks. The header gains the declaration and the report_ member.

A failed pipe() has to throw, just like a failed fork. The registry test that plants a pipe should expect releasedAReader() to be false, with a message saying a program waited on the pipe. In the lock test I drop the breaker, which probably means the refusal there has to come at once with no rescue. I also turn its ASSERT_TRUE on the child status into EXPECT_TRUE, so the answer text is still checked.